The test support helpers for raw names, hard links and whole-tree snapshots only build on Unix. Because of that, the recovery tests and the randomized rename test cannot be compiled or run on Windows. Some tests call link() directly, and some assume that two names differing only in letter case can live in one folder. The test suite should build and run on Windows as well. Raw snapshots, raw file and folder creation, tree clearing and hard links should all work there. Tests whose premise Windows folders cannot hold should skip with a clear reason, not fail.

Today the helper file declares createRawFolder, createRawFile, rawSnapshot and removeRawContents inside a Q_OS_UNIX block. The Unix versions work on byte paths through mkdir, open and dirent, because Linux names need not be valid text. There is no hard-link helper, so the recovery Scenario calls ::link itself with QFile::encodeName. The recovery and random tests lean on all of these, so on Windows they fail to compile. In the header I move the raw helpers out of the Unix guard and declare a new createHardLink alongside them. The pipe and socket helpers stay Unix-only.

On Windows every name is UTF-16 text, so "raw bytes" simply means the encoding the program's own system-call layer uses. For that I use talvero::encodedName and decodedName from engine/systemcalls.h. I do not use QFile::encodeName, because the program and its tests must agree on one byte form. Given that, the Windows versions can lean on Qt's own walkers. rawSnapshot decodes the root, calls the existing text snapshot() and re-encodes each key. createRawFolder is QDir().mkdir. createRawFile opens with WriteOnly | NewOnly, so that it never overwrites, just like the Unix open with exclusive creation probably does, and it checks that the whole content was written. removeRawContents lists everything, hidden and system entries included, and recurses only into real folders. Symlinks and junctions are removed as entries, so the walk never follows them out of the tree. createHardLink calls CreateHardLinkW with native separators; note that the new name comes first in its argument order. On Unix it wraps ::link with encodeName, keeping the call the Scenario made before, and the Scenario now uses the helper.

Some tests assume a.txt and A.txt can both exist. Rather than sprinkle Q_OS_WIN checks through the tests, I add namesFoldTogether. It case-folds the names and reports whether fewer distinct names remain than distinct originals. I compare against the set of originals so that duplicates in the input are not mistaken for a clash. On other systems it returns false. fileWhoseOldNameWasTakenStaysRecorded then QSKIPs with an explanation. The largeBatch test switches to encodedName so that its bytes match what the engine expects.

To check this, the Unix suite should behave as before. On Windows the recovery tests with hard links should run: two names of one file must be detected as the same file. The case-clash test should be reported as skipped, not failed. A raw snapshot taken after createRawFile should list the file under its encoded name.